The test helpers click a tree row's check box the way a user would, but that same block of code is copied into more than one test file. Only one shared helper should remain, so every test hits the check box the same way and a fix needs making only once.

Right now the per-row synonym click and the heading click each carry an identical block. It checks that the row exists and fills a QStyleOptionViewItem from the tree: the item's visual rect, the check-indicator and display features, and the row's text and font. It asks the style for SE_ItemViewItemCheckIndicator, checks the rect is not empty, and clicks its center on the viewport. The two copies could drift apart. I am lifting this into one function in the shared test support file that takes a QTreeWidget and a QTreeWidgetItem. It needs QStyle, QStyleOptionViewItem and QTreeWidget includes there, plus forward declarations and a comment in the header.

Callers keep their own way of finding the row, by index or by heading text, and pass the row through. A null row still fails QVERIFY inside the helper. Because QVERIFY returns from the helper rather than from the test, the caller's test may need a look to confirm that a failure still stops it. The existing tests that tick synonyms and headings should behave exactly as before, and that is what a test needs to pin down.